On chart forms other than the i-d chart, such as the ASHRAE form, an HHR (ε) line is drawn and picked as a straight segment between its two ends. On those forms the line really bends, so the drawn line can miss its own base point, and a click on that point's pixel can fail to pick the line. The line should follow its true curve, both when drawn and when picked.

Right now the renderer and PickObject both map the two ends of an HHR line through PointPosition and treat the line as one straight segment. A line that is straight in moisture content and enthalpy stays straight only on the i-d chart. On other forms, m_form->Position maps it onto a curve, so the chord can drift away from points that lie on the line, the base point included. I want one shared helper, LinePath, that gives the device path. On the i-d form it returns just the two ends, so nothing changes there. On other forms it samples the line evenly in d and h over 32 pieces, maps each sample through the form, and adds the chart left/top offsets.

The callers then change to loop over the pieces. Drawing clips and draws each piece. The label takes the middle point of the path when the path has more than two points, and the chord midpoint when it has exactly two. Picking takes the smallest distance over all pieces. Every caller has to handle paths of two points and of many. A test on the ASHRAE form should check that the path has more than two points and that it passes within 1.5 pixels of the base point.